The history, template and sql commands each repeat the same steps to open the database: check it, set the connection string and regional settings, then open. Put this in one place so the commands open databases identically and future commands cannot drift.

Right now the history and template `run` functions and the sql command's runner each call `requireDatabase(options.db, false)` and then build a `data::Connection`. Each one then sets the connection string from `options.db`, applies `options.regional()` and calls `open()`. It is the same four steps every time. If one copy gets a step out of order or drops the regional settings, that command behaves differently and nothing flags it. I'll add `openDatabase(data::Connection&, const GlobalOptions&)` beside `requireDatabase` in this file and declare it in the header with a forward declaration of `data::Connection`. This file then needs to include `data/connection.h`.

The caller still constructs the connection and passes it in, rather than the helper returning one. That keeps the declaration `data::Connection cn;` at each site and avoids depending on whether `Connection` is movable. The helper always passes `false` for `componentTables`, which matches all three callers. Commands needing work-order tables keep using `requireDatabase` or `openSession` directly. A test should confirm that a missing or non-database file is still refused before any open is attempted, and that regional settings reach the connection.